The conversion run always creates target columns with the designed type mapping. A user who wants the target engine's own column types, such as DATE, NUMERIC(p,s) and BIT, has no way to get them. The wanted outcome is an option to create columns with native types, checked at the start of each table, that also writes values in a form those columns accept.

Today RunSteps::createTable builds its inserter with convert::ValueFormat::system() and calls mapColumnType and createTableText with no choice of mapping, so every table gets the designed types. I am adding a nativeTypes() query to the window interface. It defaults to false so existing window implementations keep their current behaviour. createTable reads it once per table and stores the choice in a types member. That one value then drives the column mapping shown in the datatypes grid, the CREATE text and the value format. If the format came from somewhere else, a native column could receive designed-format text. Switching to ValueFormat::nativeTypes() for native tables matters because a DATE or BIT column needs ISO dates and 1/0 rather than the system locale's forms.

The test sets m_window.native to true, runs the three sample tables and expects no errors. It pins the datatypes rows, field name plus match key plus shown type, for each column. The target here is SQLite, so the dialect matters: a date comes out as TEXT and a logical as INTEGER. The test should also check that beta's rows keep ISO 8601 dates and 1/0 logicals, and that alpha still matches its source.